Running the admin tool's report command with a --start date later than its --end date is not handled properly. It should refuse the window: exit with status 1, print "开始日期不能大于结束日期！" on standard error, and write nothing to standard output, so scripts can tell the run failed.

When a report is asked for with its window reversed, nothing clearly refuses it. A reversed window would probably just produce empty or misleading totals rather than an error. The report command's own tests now expect the line "error: 开始日期不能大于结束日期！" for every report that takes a window, and for a condition row such as BillDate they expect the same message prefixed with 查询条件“BillDate”：. The admin front end has to carry that refusal outward as a failed run, not as report output. So for the admin "report" subcommand, the refusal should become exit status 1, the message on standard error, and an empty standard output.

I'll test this in the admin stock-count suite against the d1 store. I'll use frmRptGoodsInOut_T, frmRptCharge_T and frmRptGoodsSale_D with --start 2024-05-31 and --end 2024-05-01, using SCOPED_TRACE per module. The test compares the trimmed stderr exactly, to tolerate a trailing newline or space. It also checks that stdout is empty, so no partial header leaks out.